When a download's host route or neighbour change fails because the route helper refuses it, the face learns nothing of why. It only sees a failed change, so the user may be shown a card error for what is a host-side refusal. The helper's reason should reach the face, so the run can end before the card is asked anything and the user is told that reason.

Right now the download operations build a HostChangeRunner over the process runner and a NetlinkTables instance, and the runner reads the kernel tables itself. The runner is moving to a session with the route helper, which journals and undoes changes. Its constructor then takes only the inner runner, so the tables_ member goes away here. Once that is done, the runner can report the helper's reason for the last refusal since the last Undo().

Apart from HostChanges(), kept for a face that ends the process on a signal, the face reaches the runner only through the operations interface, so that interface needs a way to ask for this reason. I'm adding a virtual method to the interface that returns an empty string by default. That way other implementations, such as test fakes, need no changes. The network implementation overrides it and forwards to hostChanges_.Refusal(). Reading it after UndoHostChanges() is probably wrong, because Undo() resets it; how the face orders the two calls still needs a look. A test should pin down that a refused change surfaces the helper's reason and not a card error, and that a run with no refusal yields "".